Test video fixtures are written by two separate helpers: one lives with the media tests, and the photo-library test support has its own MPEG-4 writer with a different signature. The media benchmark and tests should share one video-writing helper. That helper should be reachable from every test area and should let each caller set only the properties it cares about.

The benchmark currently includes the media test helper from the librarystore media test folder. It calls media_test::writeVideo positionally with width, height and frame count. Meanwhile photolibrary::test::writeVideo hand-rolls an MPEG-4 encoder at 25 fps with a creation-time tag. Its callers in the photos, writer, row-facts and metadata tests need MPEG-4 rather than H.264, and all but the metadata test's refused-files clip need that creation time. So I am merging the two into one helper in tests/support that takes a spec struct with designated fields. Growing the positional argument list instead would make calls like (320, 240, 2, 90) unreadable once frame rate, creation time and codec preference are added.

This file needs only two things: the new include path and a brace-initialised call for the 1080p clip with width, height and frames. Other options stay at their defaults. The old photolibrary declaration, its implementation and its libav includes go away. Tests should still confirm the rotated-video thumbnail and the metadata facts read back unchanged.